The customer list has no way to filter customers. Users cannot open a filter settings dialog, turn filtering on or off as a whole, or apply a ready preset for debtors who have not been sent letters. They also want the filter dialog to appear before the list first opens, when their settings ask for it. Without a filter, finding a group of customers means scrolling the whole list.

Right now the customer form's list tab has a toolbar with the card actions: new, edit, delete, refresh, balance, report, and the client-info status toggle. It has no filter actions. RunQuery opens the list directly, with nothing before it. The filter logic itself will live in a separate source file (the comment names frmuCustomerFilter.cpp). This header only has to declare what the form exposes.

I will add four public QActions: actFilter for the settings dialog, actFilterStatus as the master switch, actFilterNotSend for the debtors-without-letters preset, and actCheckFilter for the builder that applies the settings. actCheckFilterExecute is public, probably so other code can ask for the filter to be reapplied. The other execute handlers stay private. So do CreateFilterActions, which takes the toolbar (hence the QToolBar forward declaration), and FilterBeforeFirstOpen. The constructor calls CreateFilterActions after the existing toolbar actions are added, and RunQuery calls FilterBeforeFirstOpen before recalcQueuedCustomers.

FilterBeforeFirstOpen runs on every RunQuery, so it has to track whether it has already fired. Otherwise the dialog would pop up on every refresh. A test should check that the dialog appears only on the first open, and only when the user setting asks for it. It should also check that switching actFilterStatus off shows the unfiltered list.